Today, making the playback preview pictures means each caller has to create the output directory, choose the animation and contact-sheet file names, and call two writers. The frame timing is also defined in the animation header, separately from the player's schedule. There should be one call that writes both pictures into a directory under fixed names, and the timing should come from the schedule.

At the moment the animation header includes files.h and defines its own FRAME_MILLISECONDS of 20. The preview command creates the output directory itself and hard-codes "animation.webp" and "contact-sheet.png". It then calls write_animation and write_contact_sheet one after the other, checking each result. Any other tool that wants the same pictures would have to copy that sequence and those names. I'll add a write_playback_pictures that takes the directory, creates it if needed, and returns "" or the first error. The names go into the header as ANIMATION_FILE and CONTACT_SHEET_FILE so callers can still print the paths. The header then no longer needs files.h.

I'm dropping FRAME_MILLISECONDS. The animation code should step its timestamp by FRAME_DELAY_US / 1000 from schedule.h, so the preview follows the player's actual delay. Integer division truncates, so a delay that isn't a whole number of milliseconds would be rounded down. The preview's summary line also printed FRAME_MILLISECONDS, so that line has to change too. A test should check three things: an existing directory is accepted, a directory that cannot be created is reported, and both files appear under the fixed names.